A market watch cannot pass securities to or from the security list. "Create Portfolio" only hands its entries to an optional hook, so without one it silently drops the selection. Securities picked in the security list, whether "set to market watch" or the portfolio list, never reach the watch's rows. Focusing a watch row from a security's text record does not work either. "Create Portfolio" should reach the security list, opening it first if none is open. The watch should add the list's chosen securities as rows and focus a named security's row.

Today `CreatePortfolio` collects the selected entries and, if there are none, shows the no-rows message. Otherwise it calls `MarketWatchHooks::Get().createPortfolio` and returns 1 only when that hook exists and accepts them. Nothing in this file talks to the security list window. Without a hook the portfolio goes nowhere. The watch also has no way to pull the security list's rows in or to focus a row from a text record.

For "Create Portfolio" I'll find the list through `gApp.GetTaskInfo(WindowType::SecurityList, 0)` and treat a window that fails `IsWindow` as absent. If there is none and the main frame is a live window, I'll send it a `WM_COMMAND` with `CommandId::SecurityList` and look again. If there is still no list, or no main frame to open one, I return 0 and the entries are dropped. A `SendMessage` rather than a post matters here: the list reads the entries during the send, so the block stays the sender's and I free it right after. That is why I build a global-memory block instead of passing a vector across. I'll put the build in `PortfolioBlock`: `kPortfolioEntrySize` bytes per entry, zeroed, with token at 0, settlement date at 28, strike at 32 and the corporate-action level as a 16-bit value at 40, written with `ByteWriter`. The texts are fixed-width fields: letter at 4, instrument at 6, symbol at 13, series at 24, option type at 36, name at 42. If locking fails I free the block and return null so nothing leaks.

For the reverse direction, `SecurityListItems(listed)` sends `WM_SECURITY_LIST_ITEMS` with 1 for the portfolio list and 0 for the selected securities. It then consumes the returned block through `CUtilBlocks::ConsumeDataBlock`. The leading 32-bit count is the sender's word, so I bound it by `(size - 4) / kSecurityListItemSize` and stop on `ByteReader` failure. Each item yields a token and a 16-bit type, and I add 1 to the type to get the watch's row type. `OnAddSecurityListItems` first ends any row edit and clears `m_bDuplicateShown`. It starts at the current row, or at `RowAtPosition(0)` when that is out of range. While adding a listed batch it clears `m_bAddIdle`. A token no longer in the local DB is skipped. An `AddSecurity` result of -2 stops the loop. Reaching `kMaxRowPosition - 1` shows the row-limit message and stops. Otherwise the current row moves to the next position. To build the key from stored security info I need a small fixed-width copy that always leaves a NUL.

`FocusSecurityRow` parses the 52-byte text record: letter, instrument, symbol, series, settlement date, strike, option type and CA level, each NUL-terminated and trimmed. An empty or unparsable date becomes -1, and so does a zero strike. I look the security up and select the first row whose token matches and whose Mkt column text equals the letter. Short or null records return -1.

Elsewhere, the header needs the new members and constants, and the security list needs handlers for both messages. Those still need checking against this entry layout. The hook field is probably obsolete once nothing calls it.

Tests should pin these down:
- With no list and no main frame, `CreatePortfolio` returns 0.
- A registered receiver gets the right token, letter, symbol, series and a -1 settlement date.
- An auction row is excluded.
- The live block count is unchanged after the send.
- Item blocks with an overstated count are cut at the block's size.